In the evidence export dialog, the range's start and end times cannot be reliably typed. When someone types digits into the date-time fields, the digits land in the wrong parts of the date, so the exported range differs from what the user believes they entered. What gets exported should be exactly what was typed, in local "YYYY-MM-DD hh:mm:ss" form. A time that is not a real date, such as month 13, should be reported and should not start an export. Two smaller wants: the folder field should be wide enough to show a whole path, and the success message should list forged frames per camera, the way verify reports them.

The dialog builds both range ends with a TimeEdit helper that returns a QDateTimeEdit with a "yyyy-MM-dd HH:mm:ss" display format and a calendar popup. Request() reads each one through dateTime().toSecsSinceEpoch(). The trouble is that the widget edits by section: typed digits advance, or fail to advance, between sections in ways that put them into the wrong field. A whole string of digits typed from the start therefore does not become the time it looks like. Evidence ranges are fed in by hand, so the widget has to take keystrokes literally.

My plan is to swap it for a QLineEdit that uses the input mask "0000-00-00 00:00:00;_". Typed digits then fill the positions in order and the separators stay where they are. I set the initial text from foundation::DateTime(seconds, 0).Text(false) cut to its first 19 characters, which keeps local-time formatting on the same code the rest of the project uses rather than on Qt's. Going the other way needs a parse. I scan the six integers with sscanf and reject the text if the count is not six, the month is outside 1 to 12, the day is below 1 or past DaysInMonth for that year and month, or the hour, minute or second is out of range. I also reject it when DateTime::Set refuses the value. The result is an optional seconds value. I considered keeping QDateTimeEdit and changing its section behaviour, but that still leaves Qt in charge of what a keystroke means. A masked line edit fixes the meaning of each keystroke outright.

Under a mask, a field that is only partly filled still contains "_" characters, but sscanf can still return six when they come after a field's digits, reading a shorter number. Out-of-range values are caught by the checks. A local time that does not exist, such as one that falls in a DST gap, depends on what Set returns, and I will probably need to confirm that it reports failure in that case. Request() falls back to 0 for a bad end because it is const and cannot report anything. OnExport checks both ends right after building the request, before the folder check, shows "Type the times as YYYY-MM-DD hh:mm:ss." in the status label and returns, so no export ever starts with a range of 0.

The header has to change along with this file: From() and To() now return QLineEdit&, the members change type, and the QDateTimeEdit forward declaration and include go away. The existing test that compared dateTime() needs to compare text instead. Because both directions depend on the local zone, it should pin the zone with a scoped UTC time zone.

While I have the dialog open, I am giving the folder field a minimum width of 48 'x' advances so a typical path fits. On success I am appending a forged-frames note built from each exported file's ledger: "n in CAM-k" parts joined with commas, and nothing at all when every watermark held. That way the dialog says what verify would say.

Tests should type raw digits with QTest::keyClicks after home() and confirm that the text reads as typed and the request range comes out as kStart+30 and kStart+105. They should set an invalid month, click Export, and confirm the dialog is not running and shows the status message. A forged recording, made with forgeEvery on the sample writer, should produce the forged-frames text on success.